Deadlock retries in EjecutarEnTransaccion always stop once the fixed kPlazoReintentos time bound is reached. A batch job that nobody waits on could keep retrying longer instead of failing. It should be possible to set this time bound per object, with the current bound kept as the default.

Today EjecutarEnTransaccion treats a unit as exhausted when it is not a wait failure and either the attempt count reaches kIntentosUnidad or the elapsed time plus the next pause would exceed kPlazoReintentos. That constant applies to every object. Interactive callers need the short bound, but a background batch pays for it with failures it could have retried past. I'll add a per-object member initialised to kPlazoReintentos and a setter, AsignarPlazoReintentos, and have the exhaustion check read the member. Callers that never call the setter behave exactly as before.

Making the constant larger would hurt the interactive paths. Passing the bound into EjecutarEnTransaccion would mean touching every call site. The setter only lifts the time bound. The kIntentosUnidad attempt cap and the kIntentosTrasEspera branch for wait failures stay as they are.

Tests should pin two things. With the default, the give-up point is unchanged. With a longer bound set, retries continue past the old time limit but still stop at kIntentosUnidad attempts.